When a host answers -1 ("cannot") to a can-do query, canHostDo reports 1, as though the host supported the feature. The plug-in can then rely on capabilities the host has refused. canHostDo should report yes only when the host answers a positive "can".

canHostDo currently passes audioMasterCanDo through callHostBool and maps its result to 1 or 0. Hosts answer this opcode with three values: 1 for can, -1 for cannot and 0 for don't know. A boolean conversion of the raw answer treats any nonzero value as true, which is probably what callHostBool does. That would make -1 read as yes. The fix is to take the raw intptr from callHost and compare it with > 0, so both 0 and -1 become 0. I should keep callHostBool for the other callers, because their opcodes are plain true/false, and changing its meaning could break them. I am also adding a short comment that records the three-way convention so nobody turns this back into a bool conversion.

A test should use a stub host callback that returns 1, 0, -1 and some larger positive value, and check that canHostDo gives 1, 0, 0 and 1.